Core-side code reaches directly into the frame timing object. The I/O dispatch, the GPU port code and the ordering-table walker each include the timing header and call its methods themselves. That spreads the root counter 1/2 register decoding into the platform I/O file and ties the core layer to the timing class's full interface. We want the core layer to depend only on a narrow clock interface, with counter register semantics owned by the timing side.

At present, readIoPeripheral and writeIoPeripheral do their own register decoding. For root counter 1 they mask hSyncCounter() to 16 bits or call hSyncCounterWrite. For root counter 2 they switch on (address >> 2) & 3 to choose between value, mode and target. GPUSTAT, GP1 and GP0 pull emulatedCpuTicks() or displayField().field straight from Timing, as does the OT walker. I'm moving that knowledge beside Timing as a few free functions in psx::frame, declared in a core-level clock port header: rootCounterRead, rootCounterWrite, cpuTicksOf and displayFieldOf. Callers then include only that header. I'm not adding virtual methods to Timing, because the goal is to cut the include dependency, not to add an interface.

The counter argument selects RC1 when it equals 1, and any other value falls through to RC2. Register index 0 is value, 1 is mode, and anything else is target, which matches the old default branch. Writes still truncate the value to 16 bits for RC1 and the RC2 value register. Mode and target get the full word, as before.

Tests should check that RC1 reads are masked to 0xFFFF and that RC2 register index 3 still maps to target. GPUSTAT and GP0 should behave exactly as they did.